Right now the display refuses any tap or alert-button press that lands on something laid over the screen until that overlay has been shown for the double-tap interval, or whenever the page had not yet drawn it when the person tapped. That is right for alerts, action sheets, legacy alert views and cards that ask for OK. It is wrong for side menus and for screens presented over another screen. A person who opens a menu and taps a row at once has that tap dropped. Only overlays that ask the person something should wait. Everything else should answer on the first tap.

Today refusedOverLayer finds the view the tap or alert button reaches and asks layerHolding for the shown layer that holds it. If such a layer exists, it always goes on to refusedTooSoon. So a plain View added to the window as a side menu counts as an overlay that needs reading time, and so does a presented ViewController's view. The guard was meant for prompts, so a tap that was aimed underneath does not answer an alert that popped up at the last moment. A menu row or a scanner's Cancel button poses no such question, and the delay only costs real taps.

I need a signal that marks "this asks for an answer", and accessibilityViewIsModal already carries that meaning. So I walk from the reached view up through its superviews and stop at the layer's root view. If any of those views is modal, the layer asks for an answer. Otherwise refusedOverLayer returns nullopt and the tap lands. Stopping at the layer root keeps a modal flag further up, outside the overlay, from counting. I'd rather not keep a list of class names. An app can mark its own card modal that way. The comment above refusedOverLayer should say all this.

For this to work, AlertController, AlertView and the OK-style alert card must report accessibilityViewIsModal as true. I should check each of them, and the overlay tests should assert the card's flag. In the display test, a side menu added to the window and a presented screen should each take a tap with seen equal to the drawn seq, land, and bump their counters. A legacy AlertView shown and answered through /input/alert at once should still be refused as "early", with no click recorded.